The needle tables that scale the speedometer, ammeter, pressure gauges and voltmeter live in one process-wide record. That record is shared by every plug-in instance and by the vehicle check, and each test has to reset it by hand. The instrument code also writes to bare panel numbers such as 22, 26, 130 to 133, 232 and 220 to 223, and nothing says which gauge each number means. Each plug-in instance should read the tables it loaded itself. The panel slots should be named after the gauge they drive, so that the instrument output is easy to read and to check.

Right now needlesStep passes config::needleTables() into writeNeedles. That is a function-local static, allocated once and never destroyed, so every plug-in instance in the process reads the same tables. A test fixture has to assign a fresh NeedleTables before each test. One test even exists only to show that checkVehicle leaves this global and notchConfig alone. The speedometer frame test sets the process-wide table and expects panel 22 to follow it. The state is really per plug-in but has been made global, and that is the cause of the friction.

The fix is to let the plug-in own its tables as a needles member on frame::Plugin, and to have needlesStep pass p.needles. writeNeedles already takes the tables by const reference, so it keeps its signature. Only its caller changes. I'll also remove needleTables() from the config header and source, drop the test that guards the global, and have the fixture stop resetting needle tables. The speedometer test then sets p.needles.speedNeedle and keeps the same expectations: 3650 for the first frame and 100 for the second. Whatever loads the tables at attach or load time probably still writes into the global and must be moved to fill p.needles. I need to find it and check it.

The Plugin struct moves out of frame/plugin.h into sim/plugin_state.h, so this file includes that header in place of the old one. The other sim files make the same move. I could keep a global accessor and just clear it per instance, but that still couples separate instances, and the comment about the host calling in during shutdown shows the lifetime is awkward anyway. Storing the tables on the instance removes both problems.

While I'm in this code I'll replace the magic panel numbers with names from frame::PanelIndex in interface/indices.h. Those names are Speedometer, Ammeter, CylinderNeedle, StraightAirPipeNeedle, BrakePipeNeedle, MainReservoirNeedle, Voltmeter, and AdjustmentDigitFirst and AdjustmentDigitLast for the 220 to 223 range. The lamp and sound code elsewhere is getting the same treatment. The values must not move, because the host reads these exact indices. The tests still check panel[22] and panel[26] by number, which pins that down.

The AdjustedPanel array in adjustmentDisplayStep maps adjustment targets 1 to 7 onto gauges, with -1 at index 0. I'll rewrite it with the names in the same order: cylinder, straight air pipe, brake pipe, main reservoir, speedometer, ammeter, voltmeter. The divisor rule stays keyed on target == 5, the speedometer, whose digits start two places higher because it is scaled by 100. The loop bounds stay inclusive of the first and last digit, and blanking still writes 10 to every digit slot. The ammeter's 70 % dip while modeStepTimer is under 100 also stays as it is.

For tests, the renamed speedometer test proves the frame uses the plug-in's own table. A useful second test would load two plug-in instances with different tables and check that each writes its own speedometer value. The existing check that the ammeter reads modeStepTimer before it advances should still pass unchanged. The adjustment-digit output for target 5 against another target is also worth pinning, so the reordered array is proven to match the old numbers.